When a camera's address is changed after a search, the device table still has it under its old IP. Lookups by address and IP-conflict marking then go wrong until the next search. The table should take the new IP, gateway and mask in place and keep its by-address index correct.

Today DeviceTable holds DeviceRecord pointers by number in m_map, and keeps m_numbersByIp from IP text to the record numbers sharing that address. ByIp and the conflict lookups read that index. Writing a new deviceIp into a record directly leaves the index keyed by the old string. I want one table method that, for a given number, takes the number out of its old IP's list and drops the entry if it empties. It then writes the three fixed-size fields, zero-filled and truncated to leave a terminator, and files the number under the new IP. The list stays ordered because I insert at upper_bound, matching how the lists are probably built when reports are added.

If the number is unknown, the method does nothing. Re-addressing to the same IP has to leave exactly one entry. A test should check that, plus ByIp on the new and old addresses, conflict lists shrinking or growing, and an over-long IP being truncated. Callers such as Site, which now owns the table, still need a look to route address changes through this.